The headless script player can only click at fixed coordinates, send keys, or run seeded random walks. That makes it impossible to write a scripted test that reliably leaves a screen through a named gadget such as EXIT, STAD or NORM, because gadget positions depend on the layout and the display mode. I want a script command that clicks a gadget by its ID. It should fall back through alternative IDs, prefer the most recently handled layout, and log rather than fail when nothing matches. With that, screen-graph tests can walk the game's own ways out.

The player already has `g_walk.targets`, which the random walk uses to get clickable rectangles, plus `GameToDisplay` and `PostClick` to turn a game position into a click. A `WalkTarget` only carries a rectangle and a hit count, so the player cannot tell which gadget is which. I will extend the struct with a four-character `id` and an `age`, meaning handling rounds since the target's layout was handled. The census side has to fill these in: gadgets get their entry ID and `serial - handled`, and list boxes get "LIST" with age 0. I am reusing the walk hooks rather than adding a separate lookup, because they already list exactly what is clickable.

The new `gadget` command takes one or more IDs and rejects any ID longer than four characters. `_` stands for a space, so "MAP_" matches "MAP ". The command tries the IDs in order and stops at the first one that is offered at all. Among targets with that ID it picks the smallest age, so a stale EXIT from an older layout loses to the current one. If nothing matches, it logs the names and posts no click, because a missing gadget is a valid outcome for the screen-graph tests. It also calls `clicked` with the chosen target's index, as the walk does. The click lands at the integer midpoint of the rectangle.

The test should offer two EXITs of different ages, a "MAP " and a "STAD". It should run the script with EXIT, then NONE STAD EXIT, then NONE, then MAP_, and expect left-downs at the centres of the newest EXIT, the STAD and the MAP. It should also check that the last `clicked` index is the MAP's.